Backups taken before a replace copy each file one at a time, and each copy is made durable on its own. On a search with many matched files this makes the backup step slow, because every file pays its own flush. The backup copies should be flushed together in batches instead, and every copy must still be on disk before the index lists it and before any source file changes. A failed copy should appear as a failure, with its size left out of the total. If the run is stopped partway, copies already written whole should be kept, not lost.

Today MakeBackup loops over the files and calls planned.CopyEntry for each one. If that returns an error, the file goes into report.Failures. Otherwise its index goes straight into made. Each copy is complete when CopyEntry returns, so made is always accurate. The catch block calls finish() and rethrows, which writes the unit with whatever is in made and sums. The cost is one flush per file. The project already has a group-save facility, TSaveGroup, and I want CopyEntry to stage into a group, so the group flushes several copies at once.

A staged copy has not succeeded until the group commits. That means I can't push to made at CopyEntry time. I'll keep a local staged list of indices and put them into made only after group.Commit() returns. Commit returns a TResult per staged entry, in order. For each result whose Error is nonzero, I record the failure, subtract sums[k].Size from size, and reset sums[k], because CopyEntry has already added those bytes. I commit whenever group.Full() reports full, and once more after the loop. The pairing loop is bounded by both staged.size() and results.size(), so a short result vector can't run past its end. I'll move this into a separate CopyInGroups method so MakeBackup keeps its try/finish shape. The count variable moves into the new method with the loop.

The difficult case is a stop. OnProgress can throw a stopped exception in the middle of a group. The copies already staged may be whole on disk but not yet committed. If I rethrow straight away, finish() runs without them and finished work is lost. So the inner catch commits first and then rethrows, and the outer catch in MakeBackup still calls finish(). I'm choosing to commit on stop rather than discard the group, because the task says a stop should keep finished copies. CopyEntry has to gain a TSaveGroup* parameter, and that change still needs doing.

Tests should lower TSaveGroup::MaxFiles so that groups really form. They should check three things: a kill partway through leaves no copy listed in the index that is missing from disk; a file changed while its bytes wait in a group is still handled in search order; and every written file gets its backup copy first. Restoring MaxFiles and the save hook after each test keeps failing tests from leaking state.